The layer-moving sample program cannot be built against the installed exchange library on its own. It depends on a helper header that lives only in this project's source tree, and it includes the library by in-tree paths. It also reads its `--layer`/`--group` options from narrow `argv`. Someone who copies it as a starting point for their own transform has to copy our tree layout as well. The program should build from the installed package alone. It should take its arguments and the exchange file location from the library, and it should keep its current behaviour.

Today the program parses `argv` as `std::string_view` and fills a `TOverrides` with `lay` and `lgrp`. It gets the exchange file path from `ExchangeFilePath()` and hands the selection to `WriteBackSelection(jg, to)`. That function, `TOverrides` and `kKeep` all come from `common/Transform.h`, which belongs to the project tree rather than the library. The library headers are included as `"exchange/RazOdira.h"` and `"util/MyFunc.h"`. An installed copy exposes these as `<razodira/RazOdira.h>` and `<razodira/util/MyFunc.h>`, and the library header now pulls in its own `Transform.h` with `razodira::ExchangeFile` and `razodira::Arguments`. So this file can drop the project helper entirely.

I could install `common/Transform.h` as well. But `TOverrides` is only a bundle of "keep or replace" values, and the bulk writer already takes those as plain integers with -1 meaning keep. So I keep a local `kKeep = -1` and hold `layer` and `group` as two integers. The write-back becomes `S_EntAllp(group, layer, kKeep, …)` with the remaining six arguments kept. The counting program next to this one does the same with all eight set to -1. What `WriteBackSelection` did for the failure case I now spell out in the program. The file stays as the host wrote it when `S_EntAllp` returns false, because the user held Escape. It also stays unchanged when `EntSkipped` is not empty, because a block cannot be drawn again. Either way the host changes nothing.

For the arguments I switch to `razodira::Arguments()`, which gives UTF-16 strings. `ReadOptions` then starts at index 0, assuming `Arguments()` leaves out the program name; I need to confirm that in `Transform.cpp`. `LayerDigit` takes a `std::u16string` and passes `s[0]` straight to `HexDigitValue`. I still have to check that it accepts a `char16_t`, and how it treats lowercase digits, before relying on that. The parsing rules otherwise stay the same. A trailing option with no value gets `digit < 0` from the `i + 1 < args.size()` guard, which fails. An unknown option fails. No `--layer` leaves `layer == kKeep`, which fails and prints the usage line with exit code 2. A repeated option takes its last value.

The file's opening comment loses its reference to `common/Transform.h`. The counting program gets the same treatment so that neither sample refers to the project helper. Everything else keeps its current behaviour. A missing file or `EntN == 0` returns 0 without touching the file, `S_Init` runs before writing, and `SaveTempFile` decides between exit 0 and 1.

A test should check several cases. `--layer 3` writes every selected element back on layer 3 with the group and other attributes unchanged, and adding `--group` changes the group too. A selection containing a block leaves the exchange file byte for byte as written. Malformed arguments give exit code 2 and no file change. The library-level behaviour of `EntSkipped` and the views is covered by the new view tests.